Three plugin-hosting test headers (AAX, VST3, VST2) each repeat the same Windows include preamble and the same declaration of a message-pump helper. The duplication is error-prone and risks drift. These shared declarations should live in one place that every harness uses.

Right now each harness header, the AAX session one included, defines WIN32_LEAN_AND_MEAN if it is not already set and then includes windows.h. Each one also declares pump(int ms), which runs this thread's messages for the given number of milliseconds. Three copies of one declaration can drift apart, and a mismatch would only surface at link time or as an ambiguous overload. I want a single header, host_frame.h, that owns the lean windows.h include and the pump declaration, and each harness includes that header instead.

For now I am keeping the make_frame(int, int) declaration in each header, because the AAX one has no comment on it while the others do. I can fold it in later. host_frame.h has to include windows.h, since HWND still has to resolve in these headers. Each source file that defines pump or make_frame probably needs to include the new header too. The main check is that all three harnesses still compile and link, and that exactly one definition of pump exists.